A working folder's lock file can be left behind empty when a process is killed or the machine loses power between creating the file and writing its owner's details. Qt never treats such a file as stale, so every later run is locked out for good. Such an abandoned lock should be recoverable when no process actually holds it.

QLockFile::tryLock(0) gives up with LockFailedError whenever the file exists and Qt does not judge it stale. Qt judges a lock stale only from the owner's pid, host and application written inside it. If the process dies after making the file but before writing those details, getLockInfo fails, Qt has nothing to judge by, and the lock stays forever. I am adding a platform-level takeLockFile that first tries the normal lock. If that fails with LockFailedError, getLockInfo also fails, and lockFileIsHeld says no live process holds the system lock on the file, it removes the stale file and tries again.

A timeout or age-based cleanup would not work here, because another process may be between making and writing the file right now. Asking the OS whether the file is held tells that case apart from an abandoned one. On Linux the check uses flock, and on Windows a sharing violation. Any other error, or readable info, is left to Qt's own logic. The working-folder code should call takeLockFile rather than tryLock. A test should cover an empty lock file that nobody holds (it is taken) and one held by another live QLockFile (it is refused).